Clicking a set in List1 puts that set's count in the count box, but the folder check behind the lamp does not run unless the clicked set is the active one. The lamp can then be left stale: still red after an unapplied gain, or still green after row 1's data file was written elsewhere. Clicking a set should always re-run that check.

Today List1_Click calls ActCtrl only when SelectedSet equals ActiveSet, and it writes the count into st.Text2 directly. Text2_Change, which ends in ActCtrl, runs only from the widget's textEdited signal, so a count the code sets never triggers it. Adding another unconditional ActCtrl in List1_Click would be narrower than the real rule, which is that any change to the box runs the change handler. So I am adding a SetText2 helper that assigns the text and calls Text2_Change only when the text actually differs. I will use it in Form_Load, List1_Click, Command22_Click and Text2_Enter.

On the GUI side, Text2 switches to textChanged so a typed edit still runs the handler. showState wraps its setText in a QSignalBlocker so the core's own change does not fire a second time. Text2_Change stops setting ApplyEnabled, because a count shown by the code should not enable Apply. Text2_Enter still sets it, but whether a typed edit still enables Apply needs a look. In Command22_Click I leave a count already shown, such as " 3" after Enter, unchanged, so it is not rewritten and re-checked for nothing. The tests click the second set in two cases. After a typed gain turns the lamp red, the box should read 1 and the lamp green. After row 1's file is written for another project while the lamp is green, the box should read 1 and the lamp red.